The resource test fixtures for images, fonts, generic resources and the sample data each carry their own copy of the same setup and teardown. Each copy clears the object registry, registers the resource classes, creates a collection and a fake owner, and empties the list afterwards. Several also duplicate a typed lookup helper. I want this shared once, so the fixtures stay consistent and new resource tests don't copy it yet again.

Right now ImageResourceTest derives straight from ::testing::Test. Its SetUp calls ClearObjectRegistry and RegisterResourceClasses, creates a TResourceCollection and a TFakeResourceOwner, and sets owner->list. Its TearDown removes the "" group and clears the registry again. The font, generic resource and sample-data fixtures repeat this almost word for word. The font and sample fixtures also each define a Get<T> template that wraps Query on list->GetResource. I'll add a base fixture next to TFakeResourceOwner in the test helpers. It will hold list and owner, the shared SetUp and TearDown, and Get<T>. Because of that, the helper header has to include gtest.

For the image fixture, the change is simple. It only needs to inherit, drop its own SetUp, TearDown, list and owner along with the using declaration for TFakeResourceOwner, and keep its Image helper, which still uses list and owner. Fixtures that need more setup must override SetUp and call the base SetUp first, because they register extra classes or set owner->root. The standalone BuiltSampleData test has no fixture, so it has to name test::TFakeResourceOwner in full. The existing tests should pass unchanged. That confirms the shared setup and teardown behave exactly as the copies they replace.